The body parser only understands procedures, triggers, views and the other older object kinds. It does not understand Firebird 3 stored functions or PSQL packages. Their bodies are never parsed, so nothing they read or call is recorded as a dependency. Calls to a stored function, `EXECUTE PROCEDURE pkg.proc`, selects from `pkg.proc`, and `pkg.func(...)` do not link to the objects they use. Grants to or on functions and packages are classed as user grants. Dependencies for these objects should be complete, so that comparison scripts order and rebuild them correctly.

Today `ParseObjectBody` accepts only a fixed set of object types and reports "not implemented" for everything else. Stored functions and packages fall into that branch. `parseBodyRule` handles `AS`, declarations and a block for procedures only. At the use sites, `parseExecute` treats any name after `EXECUTE PROCEDURE` as a procedure, linked with type 5. `parseFromPrimary` links a FROM name against types 0, 1 and 5. A name followed by a parenthesis resolves only to an external function through `FindFunction`. In `parseQualified`, `qualifier.name(` is a packaged call that is skipped without any link. In `LinkObjects`, the grant classification and the `byType` lookup know nothing of type codes 15 and 18, so a grant whose grantee is a package or function ends up as `coUserGrant`.

A stored function's body has the same shape as a procedure's: an optional `AS`, then declarations, then a block. So I can add `ot::StoredFunction` to the procedure case instead of writing a separate rule. A package is different. Its `Source` is not the code. The header only declares, and the `Body` field holds the routines. `ParseObjectBody` must therefore pick `TPkgData::Body` for packages and `Source` for everything else. The emptiness check and `LoadText` both have to use that chosen text. An empty body is then skipped naturally, and the model says an empty body means a header-only package. For the package rule I skip `BEGIN`, call `parseSubroutine` while the token is `FUNCTION` or `PROCEDURE`, and close with `END`. That reuses the existing subroutine parser rather than inventing one.

At the use sites, a dotted name means the first part is a package, so I link it with type 18. I then consume the routine name without resolving it. Packaged routines are not separate schema objects, and the dependency on the package is what ordering needs. In `parseFromPrimary` the columns of a packaged selectable procedure cannot be resolved. I still append an anonymous context under the alias during the first pass, the same way the existing context is built, so that qualified column references do not fail. For unqualified calls I try `FindFunction` first and fall back to `FindStoredFunction`. This keeps external functions winning when a name clashes, which matches the order already used in `TIbParser::LinkDepend`.

Grants need type 15 mapped to `FindStoredFunction` and type 18 mapped to `FindPackage` in `byType`. Grantee types 15 and 18 must be linked too. The coObjGrant test has to consult both new finders. I am not fully sure that 15 is only a stored function here, since `LinkDepend` treats 15 as either an external or a stored function. `byType` returns only the stored one for 15, and that still needs a look.

`TBodyStep::ParseBodies` has to walk `StoredFunctions` and `Packages`. Functions with a non-empty `EngineName` are external-engine routines whose "source" is an entry point and not PSQL, so I skip them. Elsewhere, the model, `LinkDepend`, edge forgetting and the run-state reset already cover the new types. Those are what make the new links meaningful.

Tests should check these cases:
- A function body that reads a table links to it.
- A package body with several routines is parsed and its dependencies recorded.
- A package with only a header produces no error.
- `EXECUTE PROCEDURE p.x`, `SELECT ... FROM p.x(...) a` with `a.col`, and `p.f(1)` each link the package.
- An unqualified call resolves to a stored function only when no external function has that name.
- Grants to a package or function grantee are classed as object grants.
- An external-engine function is left unparsed.